A final (full-size) run of the graph holds more memory than it has to. When an object is the last one to use an input image, that image is freed only after the object has already allocated and filled a new output of the same size, so two full-size images are live at each such step. For objects that can safely work on their input in place, such as levels and the Output, I want a final run to reuse the input's pixels. Results must stay exactly the same, and preview runs must not change. This matters for large images, where the extra copy is the peak.

Today ProcessOneInput and ProcessTwoInputs hand ProcessReady the source's m_bmpOutput as the input. The object then writes into its own m_bmpOutput, which needs a fresh block. Only after a successful result does source->AddOutputUse(m_bFinal) count the use, and that is probably where the source's block is freed once its counted uses are complete. So at the moment of processing, the input block and the new output block both exist, even though the input is about to be thrown away.

I want the object to take over its input's block instead of getting a new one. A new CQuickBitmap::SwapPixels trades the header, bits, block size, dimensions and bit count with another image. It copies nothing and leaves the tags where they are. After the swap the node's own m_bmpOutput holds the input pixels, so use1 points at it and the object writes over them. This only works for objects whose output is unchanged when the input is their own output, and whose failure happens before anything is written. That is not true in general, so it has to be an opt-in per object, set with SetWritesOverInput, rather than something the master assumes. The Output node and CGraphLevels opt in.

MayHandOn decides when the swap is allowed. It requires a final run and the flag. It rules out a bypass, which copies the input, and a mask, which blends with the input afterwards; both need the input as it was. It rules out source == node. It also requires that this use is the last one counted for the source (m_nUses + 1 == m_nExpectedUses with expected uses above zero), and that the source's output is valid. With two inputs, I hand on input #1 only when it is not also input #2, when no resized copy is in use, and when both are the same size, since the object may size its output after input #2. If the object fails, I swap back so that a retry sees the input untouched.

One edge case matters after a swap. The source's m_bmpOutput now holds the node's old, probably empty, pixels. The freeing that follows the last use then releases that instead, so the "freed after its last use" behaviour should still hold. The Main Image as a source should end up invalid after a final run, and a later preview needs the ramp set again.

In the test file I add ExpectRamp next to ExpectInvertedRamp. I also add a CInvertOver test object that records whether it was handed &m_bmpOutput as its input, remembers its output block, and can fail its first calls. The first test builds a graph that covers the cases. a is the Main Image's only consumer. b has two consumers, c and d, and c runs first, so c must not be handed b's block. e follows a plain CInvert. The two-input object takes c on both inputs, so nothing is handed on and its size1 stays (kW, kH).

The test pins several things. The Output's bits equal e's block. The Main Image is invalid afterwards, and b is freed with two uses. The Output is the ramp inverted four times, and the two-input object sees c's inverted copy rather than a block d wrote over. A preview afterwards hands nothing on. The second test covers failure and bypass: a fails twice and is handed its input three times before it reaches STATUS_OK, the bypassed b is never processed, c is still handed b's block, and the output is the ramp.